When the benchmark runs without any sows loaded, it still prints a ratio of startup with and without the overview, together with the "Ziel <= 1.2" target. Those numbers are only a few milliseconds of window setup, so the ratio is meaningless noise and can look like a failed target. With no sows, only the two timings should appear.

Right now main takes the minimum of several restarts of neuStarten(ctx, false) and neuStarten(ctx, true). It then always prints both times, the factor mit / ohne, and the target of at most 1.2. When ctx.Sauenliste is empty there is no overview content to build, so both timings are just window creation, and their quotient swings widely. If a reader or bench/run.sh greps that line, it can report a regression that isn't real.

The fix is to check ctx.Sauenliste.empty() before printing. In the empty case I print only the two milliseconds values. Otherwise I print the line exactly as before. I'd rather keep the measurement than skip it, because the raw times still say something useful. The rss_kib and fenster_ms lines stay unchanged. bench/run.sh probably parses the "Faktor" text, so it still needs a look to make sure a missing factor doesn't break it. A test should pin down that an empty list gives no "Faktor" and a non-empty list keeps it.